When a GIF operation fails because memory runs out, al_get_gif_error() can come back empty or stale. Building the per-thread message allocates, so exactly the "Not enough memory" failure is the one most likely to be lost. We want every reported failure, out-of-memory included, to leave a readable message. The cannot_lock text also states flatly that the bitmap is already locked. It should say that this is only a possible cause, in both message tables.

Right now report() builds the per-thread message in a thread_local std::string. It assigns failure_message(why.what) and, when error_number is nonzero, appends ": " and strerror(). All of that sits in a try with an empty catch. If an allocation throws, the old message stays, or the string is half-built, while thread_failures still goes up. So the count and the text disagree, and this happens in the out-of-memory case above all. I want the message stored in a fixed thread_local char buffer of 256 bytes, written with snprintf. Then no allocation happens, and the try/catch is no longer needed. I keep two calls, one with a ": %s" part and one without, for the same error_number test as before. snprintf cuts off a very long strerror text safely and always ends the string. al_get_gif_error() then returns the buffer itself. Before any failure it holds "", just as the empty string did.

There is one other fix in this area. al_add_gif_frame calls read_keys outside any try, and the keys buffer it makes may throw. That call needs wrapping so that a throw is reported as out_of_memory instead of escaping. The cannot_lock wording changes to "it may be locked already" both here and in the named_failure messages table, so the two stay the same. Tests should check that al_get_gif_error() gives the exact text after an out_of_memory report, that the strerror part is appended, and that a too-long message is cut off and still ends properly.